The messages that the shared-file code gives people all come out in English, whatever language Pagelark runs in. This covers a file that is not a regular file, a folder that cannot be created, a lock held by another Pagelark process or a lock file that cannot be made, an unreadable file that cannot be moved aside, and the line saying where an unreadable file was kept. Other parts of the app are being made translatable at the same time. These texts should be offered to translators and shown in the user's language, with the English wording left as it is.

Right now every user-facing message in SharedFile is built with QStringLiteral, so it never passes through Qt's translation machinery. That covers the "It is not a regular file." reason that readIfChanged returns with Contents::unreadable, and the errors from whileLocked: the folder that cannot be made, another process holding the lock, and the lock file that cannot be created. It also covers setAside's failure text and the line printLine writes when an unreadable file is kept under a new name. These strings reach the user, either as returned errors or as printed lines, so they need to be translatable.

SharedFile is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "SharedFile" context, which needs the QCoreApplication include. This matches what I'm doing in the other files I'm touching, where BackupStore, NotesFolderSync and SettingsManager each use their own class name as the context. Keeping one context per class groups the strings sensibly for translators. The source text stays exactly the English that exists today, so English output does not change.

The .arg chains stay where they are, applied after translation, so translators see %1 and %2 placeholders and can move them around. In the lock-timeout message, the seconds come from lockTimeoutMs / 1000. I'm leaving that as a plain %2 and not a %n plural. The seconds value is fixed in code and isn't a count of things the user made, but it's a judgement call, and the singular and plural forms won't matter unless lockTimeoutMs changes.

The "Cannot create the lock file beside %1" fragment is a special case. It gets joined to ": ", then qt_error_string(reason), then a period, or just to a period when errno is zero. I'm translating only the fragment and leaving the punctuation joining in code. That keeps the system reason, which is already localized, out of the translated text. The downside is that a translator cannot rearrange where the colon goes. setAside's printed line also places `what` into %1, and `what` is supplied by the caller. Whether the callers translate it still needs a look, or the sentence will come out in mixed languages. Separators and the ".lock" suffix stay as QStringLiteral or QLatin1Char because they are not prose.

To test this, I'd load a test translator for the "SharedFile" context and check that a directory at m_path makes readIfChanged return the translated reason. I'd also check that a failed mkpath or rename returns translated text with the native path filled in. With no translator loaded, each message should still match today's English exactly, including the ": reason." ending after a lock-file failure. The translation sources also need regenerating so lupdate picks up the new entries.